The check that decides whether a BACnet object type counts as a readable point is too loose. It treats every type that is not classified as analog as a point. Only the standard analog, binary and multi-state input, output and value objects should qualify, so that other objects are not handled as points.

Today `is_point_type` returns true when `kind_of_type(object_type)` is anything other than `PointKind::Analog`. It also returns true for the three analog types. So the answer depends on how `kind_of_type` maps each type, not on the type itself. Any object type that `kind_of_type` puts in a non-analog kind counts as a point, even if it is not one of the binary or multi-state input, output or value objects. That could be a different object family or whatever its fallback case returns; I still need to check its default branch. The analog side, by contrast, is already an explicit list.

I'll replace the whole condition with an explicit switch over the nine standard types: analog, binary and multi-state, each as input, output and value. Every other type returns false. That separates "is this a point" from "what kind of point is it", so `kind_of_type` can keep its own defaults without widening the set. Callers that relied on the looser behaviour should be checked. A test should assert true for all nine types. It should assert false for the device object, for other non-point types, and for any type that `kind_of_type` maps to a non-analog kind outside the list.